The EMF writer can only emit plain pens. It has no way to produce extended pens, meaning geometric pens with explicit caps, joins and user-defined dash patterns. Without them, we cannot build test pictures that exercise how the player handles those pens. We also cannot check that such records survive a read and re-encode unchanged. The writer should be able to create extended pens, and the every-record sample should include one.

The round-trip test reads the every-record sample back, re-encodes it and compares bytes. It then spot-checks a handful of records by index. That sample currently produces 38 records, and none of them is an ExtCreatePen. The record type therefore goes untested in the byte-for-byte round trip. The Writer needs an ExtCreatePen counterpart to CreatePen. It should take a style, an unsigned width, a colour and optional style entries, and it should always use a solid brush with no hatch. The pen constants also need a user-style value, 7. I am extending the existing every-record sample rather than adding a separate round-trip sample, so one test keeps covering every record kind. I append the new records at the end, after the existing DeleteObject calls, so the earlier spot-checked indices (2, 9, 10, 18, 22, 26) stay where they are.

The sample gains five records: create the extended pen, select it, draw a two-point polyline, select the stock black pen, and delete the extended pen. That makes 43 records in total. By my count the extended pen sits at index 37. The test should pin down every field of that record: index 1, since the lowest free object index is reused after the earlier deletes; style geometric|user-style; width 4; solid brush; COLORREF 0x090807 from the colour {7, 8, 9}; hatch 0; and style entries {8, 4}. A separate player test with its own sample covers how caps, joins and dashes are interpreted.